Filling the move dialog's hit list is very slow when a find has many hits. The list is sorted, so it sorts all of its rows again each time it takes one, and its fill time grows far faster than the number of hits. The benchmark's notes put this at some 13 s for 10,000 rows under Wine. Showing the dialog and refilling it after a new find should each take 1 s at most. The rows must come out in exactly the order, with the same checks and tips, that the list gives them today.

Today FillHitList walks m_pConditions->m_conditions and inserts each node into m_lstHits with ListView_InsertItem. It then sets the row's check from the condition's IsMarked. The list carries LVS_SORTASCENDING, so each insert makes the control look for the row's place from its first row and lay itself out again, with drawing left on. With n hits that costs a scan per row, and the benchmark shows it. The benchmark leaves the fill out of its goals, and its notes advise a run over fewer hits than members to keep it bearable.

My fix is to insert the rows already in order. First I collect each node's name, pointer and mark into a vector, reserving map.size(). Then I sort that vector myself, turn off redraw with WM_SETREDRAW, clear LVS_SORTASCENDING for the length of the fill, and insert each row at its own index. Afterwards I restore the style, turn redraw back on and invalidate the list. I restore the style because later code, or later inserts, may rely on the list staying sorted.

The fiddly part is matching the order the control produced. It compares names with lstrcmpW, so I sort with that comparison and not wcscmp or a case fold. For equal names, the control puts the row added later before the ones added earlier. To get that, I reverse the collected rows and then use std::stable_sort, which keeps that reversed order among ties. A plain std::sort would scramble duplicates, for example "v" members of different objects. If those shuffle, the tips (BuildTipTexts) and the lParam nodes would move out of step with what users saw before. Turning off sorting and letting the list sort once with a comparator (ListView_SortItems) is another option. But it would need the same tie rules expressed through a callback, and it is no simpler.

While inserting I can also note whether any row is checked. Then I set m_chkAllSelect directly, and only when it differs. That way I skip UpdateAllSelectCheck, which probably walks every row again. The empty case keeps its early return and still calls UpdateAllSelectCheck. m_bFilling stays true around the inserts, as before, so the check-state notifications raised by ListView_SetCheckState are still ignored as fill noise. Now I only set the state for marked rows, because new rows start unchecked, and that cuts the notifications too. I need to add the vector include.

The tests should pin down the order exactly. They need names that differ only by case ("a"/"A", "b"/"B"). They need punctuation that lstrcmpW weighs in its own way ("x-y", "xy", "x_y", "_z") and digit strings ("10" before "9"). They need equal names from different parents, where the expected order is o3.v, o1.v, o2.v: the last added first. And they need a larger mixed set of about forty names. Each expected row should pin down the check, the text and the tip, so that the marks and BuildTipTexts stay aligned with the new positions.

The benchmark also changes. It should time the show (move_show) once and a refill through pfnFillHitList (move_fill) on each turn, with 1 s goals. It should also give move_deselect a 1 s goal. The note about the fill costing a sort per row should go, since the default can then be as many hits as members.